UIButton titles can't be given a shadow. They also ignore the title label's line break mode: a title too long for the button just runs off and gets clipped. Buttons need a per-state title shadow colour, positioned by the label's shadow offset. Long titles should be truncated (middle truncation by default) to fit the space left beside the image, so they match UIKit's behaviour and look right.

Right now the header keeps per-state maps for titles, title colours, images and background images. `drawRect` measures the title with the label font's `sizeWithText` and draws it directly through the font with a paint. Because of that, the title label's line break mode and shadow offset are never used, and there is no place to keep a shadow colour. I'll add a `_titleShadowColors` map with a setter and a getter that work like the title colour ones. When the colour passed in is null, the state's entry is erased, so there is no shadow by default, and the setter calls `setNeedsDisplay`. Drawing will go through the title label's `drawTextInRect` with the colour and the shadow colour. That way the label's offset, truncation mode and shadow are applied in one place instead of being copied into the button.

The title width has to be capped at the room left beside the image, floored at zero, so the label has something to truncate against. The constructor should default the label to middle truncation. I'll update the header comment to say the label carries font, line break mode and shadow offset. Tests should cover these cases: no shadow unless one is set, clearing a shadow with nullptr, state fallback through `lookup`, and a long title being truncated inside the bounds.